On the desktop, windows do not end up where they should once the window manager frames them. Placements stored in the settings (ScreenBoundsMain, ScreenBoundsGrid, ScreenBoundsClues) should hold after framing, with every title bar on screen. Without stored bounds, the defaults should also hold. The main window goes at the top right, the grid window at the top left, and the clue list sits below the main window without overlapping it. This matters because a title bar pushed off the screen leaves a window that cannot be grabbed or moved.

Today RestoreMainBounds computes the default main placement from minimumWidth() and minimumHeight(). RestoreCluesBounds does the same through XwdMainForm, and so does SaveScreenLayout. Those are inner client sizes. Once a frame is added, the outer size is larger, so the right-edge offset and the "under the main window" offset come out wrong. The clue column can end up overlapping the main window, or the main window can be pushed past the screen's right edge. There is also a timing problem. Anything placed before the window manager has framed the window is computed without the frame size.

I'll route all three computations through one outer-size helper, MinimumBounds(), so they agree, rather than patching each site with a frame offset. I'll also add a FormFramed override on the main form. When a puzzle is shown, it reruns AutoArrange1Click so the dependent windows are placed again once the frame is known. Otherwise it falls back to TForm::FormFramed(). Re-arranging only after framing avoids guessing decoration sizes up front. I still need to check that AutoArrange1Click honours stored bounds rather than overwriting them, and that the grid window keeps sizing itself from its squares.

Two tests should pin this down. The first gives explicit bounds and waits until each window is framed at that x and y. It also checks width and height, except for the grid, whose stored 0,0 size is ignored. The second uses no settings. It expects the main window at y 2 with its right edge at kScreenWidth minus 4, the grid at 2,2, and the clues' top below the main window's bottom. Both should poll with WaitUntil, because framing is asynchronous.